Re-highlighting a line currently moves the editor's caret onto every token in turn and then puts it back. The caret and view should stay where the user left them while the tokens are restyled, with a selection still collapsing to its start as it does now.

Right now `RehighlightLine` builds a cursor over each token and calls `MainEdit->setTextCursor(select)`. It then calls `ApplyStyle`, which styles whatever is selected. At the end it always builds a fresh cursor at `caret` and sets it back. So every token makes the editor's real cursor jump, and each jump can probably set off cursor-change handling and scrolling. That is wasted work on a long line, and it visibly disturbs the caret. The editor class is gaining `ApplyStyleTo`, which styles a given range and leaves the caret and selection alone. I pass each token's range to it, with the style from `StyleFor(main_.Options().styles, TokenStyle(...))`. Nothing here needs the current-selection path any more.

I still put the caret back when `saved` has a selection, so that the existing behaviour holds. When there is no selection, the caret was never moved, so I don't touch it. A test should check three things. After rehighlighting, a plain caret stays at the same position. A selection still collapses to `caret`. The tokens carry the expected formats. It is also worth checking that restyling still adds no undo step of its own, since `ApplyStyleTo` is described as the same as `ApplyStyle` but for a range.